When a program's event handler fails with a runtime error while the user is working a list or combo box, the failure escapes into Qt's signal handling instead of being reported the way the runtime reports any other error. This happens when the user picks a row, ticks a checkbox row, double-clicks, picks or types in a combo, or opens its drop-down. Qt does not cope with that, so the application can end up broken or crash. Every user-driven event from these controls should report a handler failure cleanly and leave the widget usable. If the DropDown handler fails, the list should stay closed.

Today the ListBox and ComboBox hook Qt signals straight to the code that raises program events. The lambdas on currentRowChanged, itemChanged, itemDoubleClicked, activated and the line edit's textEdited call userSelect, userTick, userDoubleClick and userEdited directly. ComboPopup::showPopup calls onDropDown and then always calls QComboBox::showPopup. Any of these can run user code, and that code can raise a runtime error from core/rt_error.h. The error then unwinds through Qt's signal emission and event loop. Qt does not support that, so the error is not contained where the runtime can report it.

I want one boundary helper, in its own header, that every widget callback goes through. It runs the callable, deals with a runtime error at the edge of Qt, and tells the caller whether the handler finished. A try/catch in each lambda would repeat the same logic across list, file-list, text, button, tab, slider and toolbar controls, and those copies would drift apart. Most call sites ignore the result and simply wrap the existing call. The lambdas can capture by reference because the call runs synchronously inside the slot. showPopup is the one place where the result matters: if DropDown fails, I return before QComboBox::showPopup, so the list does not open over a failed handler.

The pushing_ guards stay exactly as they are. Changes the program pushes into the widget still raise nothing, and only user-driven changes go through the helper. The checkbox-row path still compares against rows_.items[row].selected and checks the row bounds before it dispatches. The same wrapping has to reach the other controls that raise events from Qt signals. There is also the reverse case: a program call into Qt, such as enabling or hiding a tab, makes Qt raise an event back. There the error probably has to reach the calling program code rather than be absorbed. That needs separate handling, and I should check each such call site.

Tests should cover a Click or Change handler that raises an error while the user selects a list row, ticks a checkbox row, double-clicks, or picks or types in a combo. The process should survive, the error should be reported, and the control should still respond afterwards. A failing DropDown handler must leave the popup closed, and a succeeding one must open it. Setting ListIndex or Text from code should still raise nothing through these paths.